The senior-high unit mastery test can only be exercised with its multiple-choice questions. Its spoken questions have no test data and no coverage: repeating a sentence, and saying the right option aloud. The spoken-question page is still counted among the classes left to a placeholder. These questions should load, play and score like the others, so they need fixtures for tests to build on.

The shared senior fixture header only provides mtChoices and mtChoice, so nothing can build the two spoken kinds of mastery-test event. I want two more helpers in the same namespace. The first is a repetition event of type "sr_repetition" with content_id 3601, audio "rep.mp3" and a time range. Its answer string has deliberately stray spaces, so a test can check that the speech request gets the trimmed, single-spaced sentence. The second is an "SRmultipleChoice" event. It has three options with ids 3700 to 3702, and only the second, "On foot.", is correct. Its mt_text carries the question text "How does Tom get to school?" along with its own audio "talkq.mp3" and time range. Both helpers take the points as a parameter, the way the existing ones do.

With these, the mastery-page layout test can add "repetition" and "spoken" rows. The widget tests can then check several things. A scored attempt of 75 writes "1 3601 5" and one of 59 writes "0 3601 0". An empty result records again. The question audio plays with its 7000–9000 range before recording starts. The row names option 3701.